When ProcessA maps each result row back to the original text, every multi-byte piece goes through the full GBK-to-caller-encoding conversion, and that conversion lands in a string. This runs once per row, and most rows are ordinary words, so the cost adds up on long inputs. I want a quick conversion for ordinary pieces that writes into a caller buffer. Its output must be byte-for-byte what the existing conversion gives, and anything it cannot handle exactly must fall back to the existing path.

Today ProcessA copies each row's piece into m_sScratch. For a piece of more than one byte it calls GBKToCode into sConverted and then runs strstr for that text in the original line. GBKToCode is the general path. It has to deal with white space, '^' marks, a leading byte-order mark and units that have no entry in the character table. For a plain word, none of that applies, and each character is just a table lookup. The unit table already stores each target as up to 7 bytes packed into a uint64_t with the length in the top byte. Recording nMaxTarget there bounds the output size, so the fast path can write through a cursor.

I am adding GBKToCodePlain(piece, length, out, capacity). It does not rebuild GBKToCode's corner cases. It returns -1 for any piece that contains a blank, TAB, CR, LF or '^', that starts with a BOM, or that holds a character without a target, and the caller then uses GBKToCode as before. It also returns -1 when the capacity is below 4·nLen + 9. Making this a hard precondition keeps the writer free of per-byte checks, and ProcessA sizes m_vecConverted to at least that amount. This keeps one source of truth for the tricky cases, and rejecting too much costs only speed, never correctness.

The test needs to pin down equivalence. For both code 1 and code 2, I build random pieces mostly from real GBK words, mixed with junk: white space, '^', lone lead bytes, a cut lead byte followed by a space, invalid trails, a BOM, and full-width marks. Whenever the plain path accepts a piece, its output must equal GBKToCode's and be NUL-terminated. One byte less than the required capacity must always give -1. More than 1000 accepted pieces per code shows that the fast path is actually taken.